Names from Windows are judged by the wrong length. Whether a path or special folder fits is decided by its byte count in the ANSI code page, so a legitimate name full of marked or double-byte characters can be refused even though Windows counts it as within its limit. On systems whose ANSI code page is UTF-8, multi-byte characters are also read one byte at a time. Names should fit or fail exactly as Windows counts them, in UTF-16 units, whatever the script or code page. UTF-8 text should be read character by character. The message box sections should also be able to show a number in their text.

Today `copyName` receives a name already converted by `markedFromWide` and compares only its byte length with the field. A marked character costs five bytes and a UTF-8 character up to four, while Windows limits names by UTF-16 units. So fitting in bytes and fitting by Windows' count are different tests. `specialFolderPath` makes this plain: it writes into a MAX_PATH-byte field, so a folder well under MAX_PATH units but full of unheld characters is reported as missing.

I want the fit decided by units. `copyName` will take the wide text and its unit count. If `units + 1 > size / kBytesPerUnit`, it returns `size`, which callers already treat as failure. Only when the name fits does it convert and copy. The byte check stays behind as a backstop. With `kBytesPerUnit` at 5, the worst case (a mark), a field of n times that many bytes always holds a name of n − 1 units. So the byte check should never fire once the unit check passes. `wideResult` passes the wide buffer and its length straight through. `specialFolderPath` uses `MAX_PATH * kBytesPerUnit` and counts the folder with `wcslen`. Any caller that passes a 260-byte buffer to `specialFolderPath`, `fullPathName` or the search call still needs a look. Those buffers must grow, or the unit test will refuse names that used to fit.

For the code page itself, `isLeadByte` relies on `IsDBCSLeadByte`, which knows nothing of UTF-8. I am replacing it with `ansiCharBytes`, which returns how many bytes a character starting with a given byte takes. For DBCS pages that is 2 for a lead byte and 1 otherwise. Under 65001 it is 4 for F0–F4, 3 for E0–EF, 2 for C2–DF, and 1 for everything else, including continuation bytes and C0, C1 and F5 upward. This is asked for every non-ASCII byte of every scan, so I build the table once in a function-local static. Whether the trailing bytes are really there stays the caller's job. `ansiTextReadable` checks a whole run with `MB_ERR_INVALID_CHARS`, and it treats an empty run as readable rather than letting the zero-length call fail.

I considered keeping the byte-based contract and simply enlarging fields. Then a name would still fit or fail by its script rather than by Windows' rule, and fitting would change with the code page. Counting units gives one answer everywhere. It also matches the header comment, which now says "size or more" instead of "the size needed", since a unit overflow cannot report an exact byte need.

Alongside this, `messageBoxWithSections` calls `uiTextWithNumber` with the section's `number`, so a text with "%d" can carry a count. That is for the new command-too-long texts. For sections without a number it should probably behave like `uiText`. That function still needs to be checked against texts that hold no "%d".

Tests should use the fake world under code pages 1252, 932 and 65001. A name of exactly `size / kBytesPerUnit - 1` units, all marked, should fit. One unit more should return `size`. A special folder under MAX_PATH units but over MAX_PATH bytes once marked should be returned, not cleared. Under 65001, the byte counts from `ansiCharBytes` should match the lead-byte classes. A lone continuation byte should make `ansiTextReadable` false, and empty text should make it true. A message section with a number should show it in place of "%d".